The `--trailing-flags` option accepts any characters, and that lets it damage data without warning. If someone passes a digit, a `.` or a `,` as a flag, the last real character of a value can be cut off as if it were a flag. Passing `--trailing-flags` with an empty string is also accepted and does nothing. Both cases should be refused up front with a clear message. Separately, a value like "31.1 *", where a space sits between the number and its flag, should still read as 31.1.

Today `Arguments` keeps `date_format`, `units` and `trailing_flags` as plain strings, and "not given" is read as `empty()`. Because of that the code cannot tell `--trailing-flags ''` apart from the option being absent. `make_job` copies `trailing_flags` straight into `job.rules.trailing_flags` without checking it. In the join code, a value ending in any character from that set loses its last character before `parse_decimal` runs. With '1' as a flag, "12.1" would become "12.", which is silently wrong.

I'm changing the three options to `std::optional<std::string>` so that "given" and "empty" are separate states. That lets `make_job` reject an explicit empty `--trailing-flags`, and an absent one still becomes "" through `value_or`. I'm converting `units` and `date_format` too, so that all three string options behave the same. For those two, an explicitly empty value now goes through validation: an empty `--units` reaches `split_list`, and an empty `--date-format` reaches `date_format_problem`. I still need to check what each of those does with "". Whatever parses the options into `Arguments` also has to assign these fields as optionals, so that needs a look.

For the character check I reject anything in "0123456789.," rather than only the decimal mark actually in use. The decimal mark can be either point or comma, and a digit or either mark at the end of a token is part of a number, never a flag. The error message quotes the offending flag string. On the reading side, after the flag character is removed the remaining text is trimmed, so "31.1 *" parses as 31.1. The result is trimmed before the `missing` check, which means "-999 *" should still match the missing set.

Tests should cover: rejection of `--trailing-flags 5`, `.` and `,`; rejection of an empty `--trailing-flags`; acceptance of `*` and other non-numeric characters; "31.1*" and "31.1 *" both reading as 31.1; and `--units`/`--date-format` behaving as before when they are omitted.